Closing the launch window ends the whole kit at once, even when a tool window, such as the macro or sprite editor, holds unsaved changes. That work is lost without warning. Before quitting, the kit should ask once and name what would be lost. If the answer is No, everything stays open. If there is nothing unsaved, it quits quietly as today.

Right now Form1::closeEvent accepts the event and emits programEndRequested without checking anything. Any route to closing the window lands there: the close box, the window manager, Alt+F4, or the end of the session. So that is the single place to put the check. Putting it on a menu or quit action instead would miss the other routes. I'll add a small mayEndProgram helper. It gathers the descriptions from m_windows.unsavedWork() and turns them into one question with quitQuestion. When that question is non-empty, it shows a YesNo box through platform::showMessage. Any answer other than Yes makes closeEvent ignore the event and return, so the launch window and the editors stay visible.

Only after a Yes, or when there is nothing to ask, do I call m_windows.finishWork(), so a save already under way completes before the kit ends. The test needs to check several things. Two editors with work give exactly one dialog, with the joined text, the title and YesNo buttons. No keeps everything running and nothing is finished. Yes ends the kit once and finishes the work. When nothing is unsaved, no question is asked.